The picture-from-resource class exposes its memory block handle as a public field that any caller can overwrite, and it manages the bitmap and the block by hand. Meanwhile, the other PNG-loading helpers copy resource bytes with their own private code. I want one owner of the "copy the resource bytes into a block" logic, shared by every loader. I want the bitmap and the block released automatically, and outside code able to read the block handle but not replace it. The existing behaviour must hold: a good load sizes correctly, any failed load leaves the object empty, reloading frees the previous block, and deleting through the base class releases everything.

Right now the resource picture class keeps a raw bitmap pointer and a raw HGLOBAL in public members, and the tests reach straight into the handle field. The free functions that load PNG resources use a private helper in an anonymous namespace. That helper takes a resource found elsewhere, copies it into a GlobalAlloc block with flags chosen by the caller (movable plus zero-init in one path, fixed in the other), and frees the block at scope end. So there are two places that know how to turn a resource id into a block of bytes. The public field also means nothing stops a caller from clobbering the handle and leaking or double-freeing it.

I'm replacing the private helper with a named class that takes the resource id itself, does the FindResourceW lookup, always allocates a movable block, and offers Found() and OpenStream(). The picture class can probably then hold its bytes the same way. Its bitmap becomes an owning smart pointer, so code that needs the raw GpBitmap, like PictureOf in the drawing code, has to call get(). The handle becomes readable only through an accessor. I prefer this to keeping the caller-chosen flags. Neither path needs a fixed block, since the stream is built over the handle and the copy is unlocked straight after memcpy. One flag choice removes a parameter nobody needs.

The edge cases are the ones the tests already name. A missing resource, an empty one, or junk bytes must leave both the bitmap and the handle null. A second Load must free the first block before taking the new one, and a failed reload must end fully empty, not half-holding the old state. Deleting through a CGdiPlusBitmap pointer still has to free the block, so the base destructor being virtual (or the derived owner being reached) still needs a look after the refactor.

In the tests, every direct read of the handle field becomes a read through the accessor, and GlobalSize checks on it stay as they are. The first test is renamed because the block is no longer promised to stay locked, only to exist with a nonzero size. The other assertions are still worth pinning: the 6×4 and 3-wide dimensions, GlobalSize dropping to zero on freed blocks, and nulls after failures.